The HUD frame is a full-view textured quad, but most of the picture is clear. Drawing the whole quad every frame makes all those transparent pixels go through texturing, blending and depth testing for nothing. Only the visible parts of the frame should be drawn, and the result on screen must be exactly the same pixels as before.

Right now drawHud sets up the overlay and draws hudTexture with a single drawTexturedQuad spanning 0..w by 0..h at depth 0. The energy gauge and the game-over or winner pictures go on top at depth 0.01. Since the frame covers the whole view, every pixel gets textured and blended, and it is also depth-tested against the view, even where the alpha is zero. I want to split the texture into a grid of cells, measure once which cells hold any visible texel, and draw only those. I can't measure at construction time because the texture may not be uploaded yet, so Player keeps a hudCover member and measures it lazily the first time the HUD is drawn, when isMeasured() is still false.

The tricky part is sampling. Linear filtering reaches one texel past a cell and wraps around the texture edges. So a visible texel on a cell border also has to mark the neighbouring cell, and the edge cells have to mark the cells on the opposite side. A texture too small or too short to measure should count as covered everywhere. The tests need to pin down these neighbour and wrap cases. They also need to confirm that the shipped frame drawn cell by cell over a patterned background gives the same pixels as the whole quad.